When the onboarding screen lists drives, network shares are handled like local disks. The listing queries each share's space, its device and its marker, so a server that has stopped answering can hang the drive list. A network volume should still appear, with its problem stated, but building the list must not touch anything on that volume.

Right now `externalCandidates` sends every shown mount entry that is not the root file system through `DriveTrust::volumeRefusal` and `BlockDevices::nameForMount`. Entries that pass go on to the path that builds a full `VolumeInfo`, which probably calls statvfs. A network mount therefore gets examined like any other volume, and a stalled NFS server can block that call. The fix is to check `MountFacts::isNetwork(entry.fsType)` early and build the volume only from what the mount table says: the mount path, a name taken from the last path component (falling back to the full mount point when that is empty, and passed through `Utf8::replacingInvalid`), the file system name with no device information, `isLocal = false`, and read-only taken from the entry. I considered just filtering network mounts out, but the onboarding list needs to show them along with the reason they can't be used.

Because of this, `DriveOption::all` must stop calling the trust and marker callbacks when `isLocal` is false. Refused local volumes should also stay in the list as untrusted instead of being erased in `System::live`. A test should give it a non-local nfs4 volume and check three things: the volume is listed, its only problem is `networkVolume`, and neither trust nor marker was called for its path.